Two formatter outputs go wrong when sorting is on. First, with arrays reordered, the check for whether an array fits on one line measures the elements in their original order and adds all brackets and separators at the start. When an element is a multi-line string, the line after it starts over, so the check can pass even though the sorted, one-line output exceeds the column width. Second, with keys reordered and no blank lines allowed, whether the blank line after the document's opening comments stays is decided before sorting, from the wrong item. Both outputs should follow the sorted order.

For an array or inline table, `fits` takes the opening and closing brackets, with their spaces, and every ", " separator at once (`compact ? 2 : 4` and `2 * (v.count - 1)`). Only after that does it walk the elements in index order. That total is right for a plain one-line value. It is wrong once an element is a multi-line string, because `take` restarts the column after each newline. Charges made up front land on the first line, while the separators and closing bracket that really follow the string's last line are never counted there. I want each piece charged where it stands: the opening bracket and its space first, ", " before every element after the first, and the closing space and bracket last.

Charging in place also exposes the ordering issue. With `reorder_arrays`, `flat` writes the elements sorted, so the widths of the lines around a multi-line string depend on the sorted order. `fits` has to walk the same order. `flat` currently builds that order inline, from a vector of `Piece`s passed to `sort_elements`. I don't want to run that sort a second time inside `fits`. Since `fits` is recursive and may be called repeatedly for the same nested value, I'll pull the sort into `flat_order(vid)` and cache the result per value id in a map on the formatter. Both `fits` and `flat` will read from that cache, which guarantees that the measured order and the written order are the same. The order is only needed for arrays with more than one element and reordering on. Inline tables and unsorted arrays keep index order.

The blank-line case lives in `drop_blanks`. When `allowed_blank_lines` is 0, a blank line between comment lines and a following item or header stays, so the comments remain free-standing. After the document's opening comments, it should stay only when the next item has comment lines of its own above it, because otherwise those lines would join the opening block. The trouble is that `drop_blanks` makes this decision before `sort_entries`, so it looks at whichever item came next in the source. After sorting, a different item can follow.

My fix is to keep that blank line provisionally in `drop_blanks`, flag it as following the opening, and decide after sorting. A new step will run in `run()` after the optional `sort_entries` and before `list`. It finds the first such flagged blank, looks at the piece that now follows it (or at `next == 2` when nothing follows in the section, meaning a header with comments above it comes next), and erases the blank if there is nothing above. When keys are not reordered, the following piece is unchanged, so the result matches what happens today. The other cases, where a blank isn't after the opening, are still settled immediately in `drop_blanks`.

There is also the test helper `reversed_runs`. It leaves the document's first run unreversed when nothing is written above it. It has to match the new rule: comment lines parted from the first run by a blank line keep that run from becoming the opening. So the helper should reverse that run too, checking for a trailing "\n\n" or "\n\r\n".

For tests, I'll pin down an array whose unsorted order fits on one line but whose sorted order puts a multi-line string before a long string, so the one-line form would be too wide. It must come out multi-line, in sorted order. A nested-array sorting case is also worth covering, since inner arrays are written and measured by the same path.